Each window and dialog class decodes WM_TIMER by hand in its own message switch, and each does it a little differently. Timer ticks should get one shared, overridable path in the window and dialog framework. Then a class handles only its own timer ids, and unclaimed ticks reach default handling consistently.

Today CSmileWindow::WindowProc has a WM_TIMER case. It checks wParam against TimerId, calls a private parameterless OnTimer, returns 0, and otherwise breaks out to the default. CGridCtrl repeats this pattern for AutoScrollTimerId. The dialogs CDlgOptionTTable and CDlgOptionTTablePopup switch on WM_TIMER in DialogProc with their own TRUE/FALSE rules. WM_COMMAND and WM_NOTIFY already go through virtual hooks in CDialog, but timers do not, so each class rewrites the unpacking of the message.

I am adding a protected virtual bool OnTimer(UINT_PTR id) to CWnd, defaulting to false. CWnd::WindowProc returns 0 when it returns true. CDialog::DialogProc forwards the result as TRUE or FALSE. In this window, OnTimer becomes an override that returns false for any id other than TimerId. That way a foreign timer still reaches DefaultProc, as the old break did. I am choosing a hook rather than a shared helper to match OnCommand/OnNotify. Since the derived WindowProc no longer matches WM_TIMER, I need to confirm it still falls through to CWnd::WindowProc. A test should check that a TimerId tick calls Refresh only when the window is stale or the minute has changed, and that other ids go unclaimed.